Sound effects, music, images and shader files are opened with the name exactly as given, so they resolve relative to the process's working directory. Launching the game from another directory breaks asset loading. Games need a way to set a resource root and a shader directory that every loader honours.

Right now CSound::load hands the raw name to SDL_RWFromFile. The other loaders do the same with their raw names: music through Mix_LoadMUS, images through openRegularFile, and shader text through an ifstream in CShader::readTextFile. So every path depends on the working directory. The engine is getting setResourceRoot and setShaderDir, which store the directories in a shared ResourcePath helper. Each loader then calls ResourcePath::resolve on the name just before it opens the file. I prefer that to making callers prepend a root themselves, because each of those call sites would repeat the same logic. Resolving inside the loaders keeps the caller API unchanged. For sounds I wrap only the argument to SDL_RWFromFile. The failure message keeps printing the name the caller gave, which is probably what a user recognises.

How resolve treats absolute paths and an unset root, presumably by leaving the name unchanged, still needs a check. A test should set a root, load a sound by its relative name from a different working directory, and confirm it loads. It should also confirm that with no root set, loading behaves as it does today.